The piano roll has no working fold button in its corner. The toggle is never created, so users cannot collapse the roll to only the MIDI notes in use. Add a visible, tooltipped fold toggle that switches the track's note folding on and off.

Today the header keeps foldToggle as a std::unique_ptr<juce::Button> that nothing fills. Every use in the .cpp is guarded by a null check: layoutCornerControls, trackInfoUpdated and foldToggled. So the button never appears, and track->foldMidiNote cannot be changed from the roll. The test has to skip its fold assertions when the pointer is null. A nullable member that is never set only hides the missing piece. I'll make it a plain SVGButton member built in the initialiser list with the fold icon path data and colours. getFoldToggle will return a reference, and the null checks go away. I'll also move viewSelector below lanesButton in the member list. The declaration order decides the construction order, and it should match how the initialiser list is written.

In the constructor, clicking should toggle the state, and the button gets the tooltip "Fold MIDI notes". Its state is set from track->foldMidiNote without a notification, its onClick calls foldToggled, and it is added and made visible. Tests should cover the corner bounds at several heights, the tooltip, and a click that folds to the used notes. That click should mark the document changed without adding an undo step, and a second click should restore the 128 rows.